The merged-take test, which checks that the same sound from the remapped microphone and the monitor lands at one place, is disabled today. The capture times of the remapped, and even more the resampled, microphone sometimes disagree with the monitor's by up to 10 ms, so the two copies land that far apart. Now that capture timing is meant to be fixed, this test should run by default for both microphone rates. The recording tests should also catch two related faults: silent gaps inside a continuous tone, and a take whose length drifts from the wall-clock time actually recorded.

The merged-take test is disabled right now. The comment above it says the remapped microphone's capture times, and more so the resampled one's, can disagree with the monitor's by up to 10 ms in some runs. Its checks are that every burst lands once and that the widest burst is at most 12 ms (`EXPECT_LE(widest, 12.0)`). A 10 ms skew between the two paths breaks that. The timing work elsewhere should line the paths up, so I rename `DISABLED_TheSameSoundFromBothPathsLandsAtOnePlace` back to `TheSameSoundFromBothPathsLandsAtOnePlace`. I also delete the comment about running it by hand with --gtest_also_run_disabled_tests. It stays parameterised over 48000 and 44100, so both the remapped and the resampled secondary are covered.

Timestamp alignment alone isn't enough. A plausible way to make the paths agree is to pad or trim the take so it matches the clock. That could leave holes or stretch the take's length without breaking the burst test. So I want two further checks.

The first goes in the splice test on the continuous 440 Hz tone. Besides having no sample-to-sample jumps, the tone must have no run of near-zero samples, below 1e-3, longer than 960 frames. That is 20 ms at 48 kHz. The scan starts at frame 4800, which skips the first 100 ms while the stream settles, and stops before `last`. A real tone sits near zero for at most about one sample per crossing, so a long run can only be an inserted silence. I track the start of the longest run so the failure message points at a frame.

The second goes in the merged-take test and checks the take's length against the wall clock. I take `Clock::now()` just before and just after `StartRecording`, and again around `StopRecording`. The take's length in seconds, `s.size() / rate`, must be at least the inner interval, from after start to before stop, minus 0.1 s. That slack covers capture latency that hasn't arrived yet. It must also be at most the outer interval, from before start to after stop, plus 0.02 s. So the take can come up a little short for latency, but never run meaningfully longer than the time spent recording. I put these checks after the burst checks so a failure in either kind is still reported.

One edge case: `rate` here has to be the take's sample rate, not `micRate`, because the merged take may be at a different rate from the secondary. I still need to confirm which variable the loaded take's rate lives in. The tolerances are deliberately loose in the late direction and tight in the long direction, so that slow CI machines don't cause false failures.